The version information that TMyVer shows (in the About box) always comes from the record built into the program, even on Windows, where the program file carries its own version resource. On Windows it should be read from the file itself through the operating system, and elsewhere it should keep using the built-in record.

Today the TMyVer constructor falls back to a local CompiledVersionResource when no resource is passed. That one only returns ProgramVersionBlock(), whatever path it is given. A VersionBlock holds nothing but a list of parsed values, so there is nowhere to keep the raw block that the Windows version API hands back. I'll add a platformBytes string to VersionBlock and a PlatformVersionResource. Its ReadRecord fills the block from platform::ReadVersionInfo, and its Query overrides the base look-up and defers to platform::QueryVersionValue. Parsing the OS block into values myself would duplicate what VerQueryValue already does.

The choice between the two goes in one place, DefaultVersionResource(), which keys on platform::VersionResourcesSupported(). TMyVer and its header comment then point at it. Both services are function-local statics, so the returned reference outlives the call. A file with no resource yields nullopt, and TMyVer leaves its fields empty. Tests should pin down that the default is the compiled record where resources are unsupported, and that a file without a resource reads as no record.